Starting a library download or clone from the daemon client takes a twelve-argument call, most of it strings in a row: id, name, folder, token, password, magic, email, random key, extra info. Callers such as the virtual-drive setup dialog and the daemon tests must pass blank placeholders in the right slots, and two swapped strings still compile. The two entry points also differ only in what they call the folder. I want a clone or download described as one value with named fields, and both calls taking that value plus the error out-parameter. What reaches the daemon must not change.

Today `downloadRepo` and `cloneRepo` each take the repo id, version, name, a folder (called `parentDir` in one and `worktree` in the other), token, password, magic, email, random key, enc version, more-info and an error pointer. Both pass all of it straight to `addCloneTask`, which picks `lumivar_download` or `lumivar_clone` and forwards every string field through `Utf8`. The two public functions differ only in the bool they pass. The trouble is at the call sites. The virtual-drive dialog spells out every field from its `RepoDownloadInfo` and a bare `QString()` for the password. The daemon test passes five empty `QString()`s and a literal 0 to hit the "Argument can't be NULL" case. Nothing stops token and password, or magic and random key, from being swapped.

I'll add a `RepoCloneOptions` type in its own header with named fields `repoId`, `repoVersion`, `repoName`, `folder`, `token`, `password`, `magic`, `email`, `randomKey`, `encVersion` and `moreInfo`. `downloadRepo`, `cloneRepo` and the private `addCloneTask` then take it by const reference plus `QString *error`. One `folder` field fits both cases. The header comment can say that download makes a new folder under it and clone syncs into it, which is all the two old names carried. A builder or fluent setters would also work, but a plain struct matches what the test wants to do. The test sets the few fields it cares about, leaves the rest at their defaults, and reuses the same value for the clone case by changing only `repoId` and `token`. The dialog gets a `cloneOptionsFrom(info)` helper and then sets `options.folder` itself, because the folder comes from the dialog and not from the server's download info.

The fields need sensible defaults. Strings default to empty. The version and `encVersion` must be initialised, probably to 0, because the test leaves `encVersion` unset where it used to pass 0. If an int were left uninitialised, the daemon's answer in that test could differ from before. Nothing else about the call changes: same argument order to the daemon, and the reply's task id is still ignored, with -1 plus the failure message when the error slot is set.

While I'm in these functions, I'll fix a naming clash. The header already declares `QString *error` for `callAccountFunction` and `checkPathForClone`. The definitions call that parameter `errorText` and use `error` for the local `CallError`, so the same word means the string in one place and the call result in the other. I'll rename the parameter to `error` everywhere and the local to `failure` in `callAccountFunction`, `updateReposServerHost`, `addCloneTask`, `checkPathForClone` and `cancelCloneTask`. This is a pure rename. `checkPathForClone` still decides by the result alone, and `updateReposServerHost` still needs both no failure and a non-negative result.

Outside this file, the header has to include the new options header and replace the three declarations. The dialog builds options instead of the long call. The test moves to the struct. Other callers of `downloadRepo` or `cloneRepo`, if any, still need a look, and `cloneOptionsFrom` has to map each download-info field to the same slot the dialog used before.

The existing `clonePaths` test should keep its expectations unchanged: "Argument can't be NULL" for a download with no token and "Invalid repo id" for a clone with the short id. Passing with the same messages shows the struct reaches the daemon in the right order and that default-constructed fields behave like the old empty arguments.